A patch can only be rendered as a fixed-length signal with RenderToFile. There is no way to play a song of MIDI notes on it as an instrument, with several voices. The demo and the render command should be able to play a timed note sequence on a patch that declares a note mapping and a voice count. They should write the audio and taps the same way a plain render does, and report how many notes were played, on how many voices, and how many were stolen.

Today this header offers RenderToFile, which builds one copy of the patch and runs it for the patch's length. RenderedFile carries the channels, the peak and the kept buffers, and there is Summary plus Warnings. The patch description now gains has_notes, a NoteMapping and voices, so a patch can describe a voice template. Nothing here renders such a template from a timeline of TimedMidiMessage, so I am declaring RenderNotesToFile next to RenderToFile. It takes the same output, taps and keep arguments, so the demo can still pull kept[0..3] for its picture and PrintReport can stay shared. I could have added an optional timeline to RenderToFile, but notes need a different build (voices mixed) and different tap naming ("env@2" for the second voice). A separate entry point keeps the plain path untouched.

RenderedFile gains played, voices, notes and stolen, and NotesSummary formats them. PrintReport will probably print that line only when played is set. The length rule is the patch's own length, else the last message plus a second. The period loop must match a real-time driver, a block per period. Tests should pin that rule, the tap naming across voices, the note and stolen counts when more notes are held than voices, and that --midi on a patch without notes is refused.